The listed and checked totals beside the guide list are each a single 14-pixel-high line. With several currencies, the value part runs past the label's width and gets cut off, so the user cannot read the full totals. Each total should be readable in full in its place, with the counts and the value by currency as separate parts. The whole text should also be available when hovering.

Right now muestro_totales builds each panel as one string: counts, then ", valor " and the value for each currency joined by " + ". TForm1 places panelListadas and panelMarcadas as 14-pixel-high labels at y 400 and 416. The counts alone fit, but every extra currency makes the line longer until it is clipped. Shrinking the font or widening the label would only push the limit further out. So I'll split the text itself: a newline before "valor". Each label becomes 28 high, at y 388 and 418, aligned left and top so both lines sit predictably. With many currencies the value line can still be wider than its label. For that case I set the tooltip to the full text. In actualizo_totales, the empty-list branch has to clear the tooltip along with the text, or a stale total would linger.

The format change reaches the model test, whose zero case now reads "...0.00 kg\nvalor 0.00". The header comment's example also needs updating. In the window test I'll check the new two-line strings for both panels, and for panelMarcadas again after toggling a row's check with marco. I'll also assert that fontMetrics().boundingRect of the text, using the label's alignment, fits inside contentsRect(), and that toolTip() equals text(). That pins down what matters most: the text is read whole, not just formatted differently.